Several network-failure tests give loopback an extra address by building the same `ip addr add <address>/32 dev lo` shell command by hand and checking its exit status. Some sites check for `!= 0` and some for `== 0`. This spreads one fiddly command across many files, and a slip in one copy would go unnoticed. The test support library should offer a single way to give loopback an address that tests can read as a plain yes/no. At the same time, the over-long lines in these tests should be rewrapped so they read cleanly.

Right now the checker test's `runCase` gives loopback the name server's address in two places. It does the same for `kNowhere` after deleting `vt-nowhere`. Each time it builds `std::string("ip addr add ") + address + "/32 dev lo"` and passes it to `runQuietly`. One site treats nonzero as failure and prints "fail cannot give loopback the name server's address". The others compare to zero inside `checks.check`. The channel network test repeats the same pattern for `kNameServer` and for `pbxAddress`. That makes the exact command text appear in several places with mixed polarity.

The cause is simply that test support exposes only the raw `runQuietly`, which returns a shell status. So every caller has to know the `ip` syntax, the `/32` mask and the device name, and has to remember that zero means success. I want one named operation next to `routeIntoTheVoid` in the testsupport namespace. It would take an address and return a bool: true when the address was added and false when it could not be. The header comment would say exactly that. Call sites then read as `!addLoopbackAddress(kNameServer)` or `checks.check(addLoopbackAddress(kNowhere), ...)`, and the zero-versus-nonzero flip goes away.

I considered keeping `runQuietly` and only sharing a string-building helper for the command. That would still leave every caller to interpret the status, which is the part most likely to go wrong. A bool-returning helper matches how `routeIntoTheVoid` already reports success, so it fits the existing style. The local-address-loss case in the channel test adds a `/24` to `vt-card`, not to loopback. That command stays as it is and only gets rewrapped.

Behaviour must not change. The helper still runs the same command with output dropped, so when the `ip addr add` command itself fails the callers react as before. In the first `runCase` site the condition still short-circuits, so nothing is added when `c.service` is `NameService::Unreachable`. The `serversNowhere` branch keeps its `&&` ordering, so the address is only added after `ip link del vt-nowhere` succeeds. The message strings stay byte-for-byte the same.

Beyond the call sites in this file and the channel test, the header needs the declaration and the source file needs the definition. I'll also rewrap long lines while touching these files: the `writeConfig` chain in `startManager`, the thread-sanitizer CPU condition, the `bothReport` check, the `expectPassesInPrivateNetwork` lambda, and the `threadCpuTimes` concatenation. It is worth a search for other hand-written `ip addr add ... dev lo` commands elsewhere in the tests so they can move over too.

No new test is needed, because this is a refactor of test code. The existing parameterised cases act as the check. Every case should still pass inside the private network, including the ones where the name server is unreachable at first and its route is restored later. If the helper's command were wrong, "the route comes back" or "the servers' address is reachable" would fail right away, so those checks confirm that the shared helper behaves like the inline commands did.